The web module reaches its REST controllers, website controller, JSON-RPC controller, status middleware and authentication handler through an indirection layer. In that layer any registration may be absent, and the module skips absent ones without a word. So a controller that fails to wire up just disappears from the engine. The startup log then reports a smaller controller count, and nothing fails. I want the module to wire all of these pieces directly and always. Every row in the REST controller table must get registered, the website and JSON-RPC controllers must always be present when they are enabled, and the logged count must match the table.

Today `WebModuleCreate` walks `OVControllerTable()`, skips any row whose `registration` is empty, and counts only the rows it actually adds. The website controller arrives as an optional from `OVWebSiteControllerRegistration()` and is added only when `usehtmlstatus` is set and the optional holds a value. The JSON-RPC controller is also an optional and is added only if present. The status middleware and the authentication handler come from the factory functions `OVCreateStatusMiddleware()` and `OVCreateAuthenticationHandler(iniFile_)`. All of this sits behind the registrations header, so the module never names the concrete types it depends on.

The problem is that the optionals and null checks turn a wiring mistake into silent route loss. The only clue is a lower number in the "Web engine ... ready" log line. I would rather drop the registrations header. The module should include the REST routes, JSON-RPC controller, website controller, status middleware and custom auth headers directly. It would then build `TStatusMiddleware`, `TCustomAuth(iniFile_)`, `TWebSiteController::Registration()` and the JSON-RPC registration itself. I could keep the optionals and add asserts, but that keeps a layer whose only job is to allow absence, which is exactly what I don't want.

One edge case needs care. Each table row's `registration()` is now called unconditionally. If any row still carries an empty callable, that call would probably fail at startup instead of being skipped, so I need to check that every row in the REST table is filled in. The controller count becomes the table's size. Like before, it excludes the website and JSON-RPC controllers. The website controller stays conditional on `usehtmlstatus`. The middleware order stays the same: status, optional CORS, optional compression, then JWT. I also need to look for any other users of the registrations header and move them to the direct headers.

The existing test must switch to the renamed table accessor and stop skipping empty rows. It should keep pinning the table size at 33, the first entry as `TClientsController`, index 11 as `TTimesController`, and that every row's registration names its own class and can be instantiated by the engine.